The game cannot show the player's own key bindings. The start prompt's text and the credits page's key names ("ARROW KEYS", "SPACE", "S", "F12", "ESC") are painted into finished pictures, so rebinding a key leaves the screens naming the old one. The credits page also has no line for pausing. The game needs the pieces to write this lettering itself: the prompt's plate without its text, glyph sheets with their measures for the prompt and for the credits key names, and the credits page's controls without key names and with a pause line. Drawn text must look the same as the baked-in version did.

Today drawCredits paints the whole credits page in one function: the banner, the title, the heading, then a loop over a fixed table of controls. The loop right-aligns each key name in MonoBold at x 168, writes what the key does in Sans at x 180, and steps 17 pixels a line. Because the key names are part of the picture, the game can only replace them by covering the page. To let the game write the names itself, I need a second version of the page that has everything except those names, plus a pause line.

I split drawCredits at the "CONTROLS" heading. A creditsHead helper paints the page down to that heading and returns the baseline of the first controls line. A controlWhat helper writes the description. The key column's edge, description x, line step and the two colours become named constants, so drawCredits and the new page share them. drawCredits must still produce the same pixels, so a test comparing it against its previous output is worth keeping. The new controls picture runs six descriptions, including "pause", and is cut opaque from the page at 10,204, 326 by 107. That covers six 17-pixel lines from the rim to past the words, and the game blits it whole.

For the names, the game needs a glyph sheet and the advance of each glyph. The sheet covers characters from space to backquote, 65 glyphs, enough for key names in capitals. The credits sheet is 10-pixel cells, one 16-pixel row, baseline at 12. The prompt sheet is 28-pixel cells in two 40-pixel rows, baseline at 26. The main difficulty is the edges. keyedPicture keeps only pixels at least half covered, and finishKeyed fills walled-off holes. That would lose antialiasing and fill the middle of an O. So I use keyedOverGround: each touched pixel is composed over the colour of the ground it will land on, taken row by row, and untouched pixels, holes included, stay the key.

That means each sheet has to know its ground. For the credits sheet, sheet row r sits at page row 220 − 12 + r. creditsGround reproduces the banner's vertical mix from (30,40,70) to (12,16,32) over its 353-pixel height starting at y 2, clamped. The prompt is outlined and then filled, so its sheet has two rows. The outline row sits over the plate's own gradient, with t = (row+0.5)/40. The fill row sits over the outline colour, since the fill always lands on the outline. This only works if the sheet's baseline of 26 equals the prompt's baseline minus the plate top (172 − 146). A static_assert pins that. The plate itself is the banner at 420 by 44 with no text.

The measures are encoded as little-endian 32-bit integers: first glyph, count, cell width, row height, rows, origin x, baseline, then each glyph's advance in 64ths of a pixel. This matches how the game reads integers from its built-in data. An unknown sheet number throws, like drawPicture does. Elsewhere, drawPicture has to dispatch sprites 76 to 79. The game's sprite constants and the lookup of the measures block need entries, and the glyph-measures block has to be written into the data. The game-side composition probably still needs a look.

Tests should pin the catalogue sizes: 420×44 keyed, 1820×80 and 650×16 keyed with holes showing ground, and 326×107 opaque. keyedOverGround already has a test showing a quarter-covered pixel blending over its row's ground while a hole stays the key. I would also check the measures' header values and byte length (7 + 65 integers).